When a file's long name comes out in Mac Japanese and the same Pascal-string name is then handed back, for example when the copy engine renames a copy to the source's name, the name is read as Mac Roman. The copy ends up with the wrong name or fails. A name made in Mac Japanese should lead back to the Unicode text it came from, so that a copy of 日本 is created as 日本.

Today LongNameFromUnicode tries Mac Roman first and falls back to Mac Japanese when Mac Roman cannot carry the text. Every path that turns a Pascal name back into Unicode calls UnicodeFromMacRoman, including DiskNameFromMac and Catalog::Lookup. The Japanese bytes that were handed out therefore come back decoded as Mac Roman characters and point at a different disk name. A Pascal string carries no encoding. I could decode as Mac Japanese whenever the bytes are valid Shift-JIS, but many Mac Roman names are also valid Shift-JIS, so that would misread ordinary names.

Instead I keep a process-wide map from each Mac Japanese name this process produced to its source text. I expose UnicodeFromMacName, which looks a name up in the map and otherwise falls back to Mac Roman, plus RememberJapaneseName. Both LongNameFromUnicode and ConvertFromUnicodeToPString (for Mac Japanese, without fallbacks, when the result is non-empty) record into the map. The map clears itself at 100000 entries as a simple bound. A test should read 日本 through IndexedInfo, check that the bytes are 93 FA 96 7B, rename a file with those bytes, and confirm that 日本 exists on disk.